When the render pool's batch goes silent, meaning it has delivered nothing by its first-delivery limit, the preview still treats the pool as the owner of its frames. The user waits, possibly for minutes, until that batch is killed. Separately, when the preview has already rendered a frame itself, such as the playhead's frame or one the pool gave up on, a late copy from the pool still overwrites it and is counted and queued for storage again. A silent batch should release its frames to the preview. A pool frame the cache already serves at the wanted width should be dropped, while a narrower cached copy is still replaced.

Right now `pool_takes_frames` returns `pool_engaged(...)` and nothing else. Once the pool is admitted, the main thread renders only the playhead's frame and leaves everything else to the batch. If the batch never delivers, nobody renders those frames until the batch is killed. The runtime side now has `pool_batch_given_up` and `pool_given_up_ranges`, built on `first_delivery_given_up`. So in `pool_takes_frames` I AND in `!pool_batch_given_up(s.pool, now_ns)`. I also add `pool_given_up_frames`, which mirrors `pool_held_frames` and converts `FrameRange` to pairs, so the delivery decision can render those ranges itself. The declaration and the comment in the header need the same update.

Frames the preview renders meanwhile have a consequence. The silent batch's workers may still deliver, and the playhead's frame may come back from the pool later. Today `ingest_pool_frames` only filters by `comp_identity` and then calls `cache_rendered_frame`. A late duplicate would therefore replace the preview's own copy, bump `insert_count` and `used_bytes`, and enqueue a store write. I want to skip the frame when the cache already holds it at least as wide as the preview serves. I compute the served width once per call as `downsampled_size(comp width, wanted_downsample(s))`. When `comp_size.width` is not positive the width is zero, so any cached frame counts as served. The check `cached_frame_width(...) >= served_width` sits before `note_pool_frame`, so a dropped frame isn't reported as produced either. A pool frame wider than the cached one still must not win, because what the preview shows is already right. A narrower cached copy, for example left from a coarser downsample, is still upgraded.

I considered letting `cache_rendered_frame` refuse duplicates. But the width rule depends on the preview's wanted downsample, which belongs to `PreviewState`, not the cache, so the check stays here. `ingest_pool_frames` also has to leave the anonymous namespace so tests can call it and the header can declare it. I move `supervision_world` above the namespace close so it stays internal.

Tests should pin the following. A cached frame at the wanted width survives pool copies at both the same width and double width, with pixels, `used_bytes`, `insert_count` and the store queue unchanged. A narrower cached frame is replaced. For the takes-frames change, `pool_takes_frames` is true for an engaged pool with no batch, still true just before the first-delivery limit, false once it passes, and true again once `frames_seen` holds a frame. The simulation test should show the playhead's frame rendered at once while the batch holds it.